The file chooser window only lets the operator reach a file by clicking through drive, folder and file lists. An operator who already knows where a file is cannot type or paste its path. The window should accept a typed folder, which then opens in the lists, or a typed file, which is then chosen just as OK chooses it. A path that names nothing usable should be refused with a short visible explanation.

Today the window has `drive1_`, the folder and file lists, `folderPath_` (a label that is only selectable) and the three buttons. Every move is handed to the core's chooser functions, and the window then shows `s.dialog`. There is nowhere to enter a path, so a deep folder costs many clicks. I will add a line edit to the header as `typedPath_`, and `goToTypedPath` runs on Enter. I am deliberately not making `folderPath_` editable: it mirrors the core's folder and would be overwritten on every sync. A separate `typedProblem_` label shows refusals, so no modal box interrupts a window that is not modal.

Several edge cases need care. A lone "~" or a leading "~/" expands to home, and a relative text resolves against `s_.dialog.folder`. A folder goes through `chooserGoTo` and then a sync. A missing path is refused. In ana mode a file without the .ana suffix is refused. For spectra the type follows the file, sniffed with `chooserTypeOf`. Editing the text hides the problem label. New texts are also needed, and probably `kSniffBytes` and the pattern list must be reachable from the window. Tests should cover a relative folder, "~/", a missing path, a wrong suffix in ana mode, and a file of another type than the one picked.